The options dialog stores its widgets in members called option1_, option2_, option3_ and check1_. These names only repeat the old control IDs and say nothing about what each control means. Anyone reading carica() or ok() has to look back at the constructor to learn which button stands for which name format. The same problem exists in several other dialogs. The members should have names that describe their meaning. The dialog must behave exactly as it does now: same labels, same object names, and the same saved FormatoNome and MostraVoti values.

Today the dialog builds three radio buttons in the "Giocatori" group and one checkbox in the "Voti" group. It keeps them in option1_, option2_, option3_ and check1_. carica() checks the first button by default, then overrides with the second when FormatoNome is 2 and the third when it is 3. It also copies MostraVoti into the checkbox. ok() works the other way: the third button gives 3, the second gives 2, anything else gives 1. The checkbox state goes back into MostraVoti. Nothing here is broken. The problem is that the member names carry no meaning, so the FormatoNome mapping can only be read by looking back at the constructor.

I rename the four members to nomeCognome_, cognomeNome_, soloCognome_ and mostraVoti_. I do the same in the header declarations, keeping the nullptr initialisers. I keep the object names "Option1", "Option2", "Option3" and "Check1" unchanged. Something probably looks these widgets up by object name, such as tests, styling or the help context, and changing them would be a behaviour change, not a rename. I could instead put the mapping in a comment or add an enum for FormatoNome. But a comment drifts, and an enum reaches into Stato and every reader of FormatoNome, which is much more than this cleanup needs. I am also doing the same kind of rename in the championship properties window, the new-championship wizard and the automatic calendar dialog. In the wizard that includes MostraFaseDatiGenerali becoming mostraFaseDatiGenerali. Keeping one consistent style across those dialogs is the point.

One thing needs care. The visible labels do not obviously line up with the names I am choosing. The first button says "solo il cognome" and the third mentions the initial of the first name. The names follow what the values 1, 2 and 3 of FormatoNome mean where players are formatted, and I still need to check that code. If the meaning there differs, the names have to follow it, not the labels. The priority order in ok(), with the third button checked first, must stay the same. It sets the same value as before, because only one radio button in the group can be checked.

A test should open the dialog with FormatoNome set to 1, 2 and 3 in turn. Each time it should confirm that the matching button, found by its unchanged object name, is checked. It should then confirm that ok() writes back the same value. It should also round-trip MostraVoti through "Check1" for both true and false. After the rename, every use of the old member names in this class must be gone so the build stays clean.